After an apply, whether a restart is left due goes wrong for the logon, domain and workgroup settings. On 95/98/ME, a workgroup written beside a refused logon domain is discarded, so no restart is flagged. On 2000/XP/2003, naming a domain while the logon stays off counts as a join, so /Reboot restarts for nothing. The restart decision should follow what the machine will actually take at its next start.

Right now RestartLeftDue treats NTLogonEnabled, NTDomain and Workgroup as one group. A marked, restart-needing setting from that group counts only when all three were written, and that is only true if none of them is in NotApplied or unsupported. The idea was that a refused join leaves the whole membership unchanged. That holds for a single join step. It does not hold on 9x, where each of the three is a separate value read at the next start, so a written workgroup next to a refused domain still needs a restart. The fix is to count each setting on its own and let each family's LeftForNextStart decide what counts.

For 2000/XP/2003 I give clsNetConfig2K::LeftForNextStart cases for all three. NTLogonEnabled returns false, because SetNTLogon writes nothing itself and only runs the domain and workgroup steps. NTDomain counts only when mblnNTLogonEnabled is on. Workgroup counts only when it is off. I still need to check that the 9x family leaves these three as "left for next start". Tests should cover these cases. A 9x workgroup written beside a refused logon should still be due. A domain named with the logon off, or a workgroup set on a domain member, should not be due. A domain member moving to a workgroup should be due. The app-level /Reboot run on xp and 2003 should not reboot when a domain is only named.